The widget demo shows every control in one window, and today that window holds only the progress meter page. As more controls are added, stacking them all into one grid will get crowded and hard to read. Screenshots taken with --screenshot can only ever capture that single combined view. I want the demo to give each control its own tab. I also want a command-line option, --page, that chooses which tab is shown first, matched by its title, so a screenshot of any one control can be taken headlessly. An unknown page name should fail clearly, not fall back silently.

The main file now builds the meter page itself. An anonymous namespace holds a Meter helper and MeterPage. MeterPage lays out six horizontal meters at percents 0, 2, 33, 50, 99 and 150, one flat meter with no text, and a vertical meter down the side. main puts this page in a plain QWidget with a QGridLayout under a bold "Progress meter" label. Besides --help, the only option is --screenshot. That design holds exactly one control. Adding another means editing main and making the grid bigger, and a screenshot can never isolate one control.

I'm moving MeterPage into its own file and listing the pages in a shared header. The header has a DemoPage struct with a title and a std::function factory, plus an inline DemoPages() that returns them in tab order. The window becomes a QTabWidget. It adds one tab per entry, calling make() and using the title as the tab text. A separate page file per control keeps main from growing. The code could also suggest keeping the grid and just adding rows, but a tabbed window keeps each control readable and makes each one addressable by name. The tab title also replaces the bold heading label, so I drop that label.

For --page, I walk the tabs and compare tabText to the requested title case-insensitively, so "progress meter" also works. If the loop runs off the end, I print a message naming the title to stderr and return 2 before the window is shown. A screenshot run with a mistyped page then fails loudly and does not capture the wrong tab. When --page is not given, the first tab is shown, as QTabWidget does by default. The screenshot path after window.show() stays as it is. It now captures the tab widget with the chosen page in front.

The build probably needs the new meter page source added next to main; that still needs a look. A test should check several things. Running with --page "Progress meter" and --screenshot writes an image. Matching ignores case. An unknown title exits with status 2 and the stderr message and writes no file. With no --page, the first tab is current. A check that DemoPages() titles are unique would also help, since the lookup takes the first match.